The list view recomputes group totals, group rows, held coins, own addresses and latest events from scratch on every frame, which gets slow once there are many addresses. A finished run's records are also written while the UI waits. The figures should be kept between frames and the records written without holding up the window. The program must still never lose them or read them half-written.

Today the App state holds the address list, groups, snapshot, prices and events. The views derive totals, group rows and held coins from these each time they read them. There is already one such cache, the mutable ClassMemo for address classes, filled through const references. I am following that pattern with a mutable ListFigures member. Its figures are worked out on first read and marked stale through changed() with input flags (list, snapshot, prices, events), or through balance_changed() for a single address. I prefer this to per-call memoising in each view because every place that mutates a record can then say what it touched. start_query_run, for example, re-reads the snapshot and events, so it marks both.

For the records, I am adding an optional RunSaves that exists from the end of a run until its records are written. It borrows the snapshot for the writer. Members are destroyed in reverse order, so it must be declared after snapshot to be destroyed first.

While it is present, a new run must not start, because it would read half-written files. The process also has to wait for the writer before exit. Tests should check that after each kind of change, the kept figures match figures computed afresh.